Single-letter and few-letter pattern searches over a word column cost more than they should, and the cost is overhead rather than the lookup itself. Each search allocates on the heap to record its fixed letters and case-folds every pattern character through the general Unicode path. Listing every word that holds one letter at one position widens 16-bit entries one at a time through vector inserts. I want these fast paths to spend their time on the index, not on setup. Results must stay the same, including for non-ASCII characters that fold to a..z and for columns too long to index.

Today `fixedLetters` builds a `std::vector<Fixed>` on every search. For each non-open pattern character it calls `toCaseFolded()` and rejects anything outside a..z. `search` then copies that vector, sorts it by posting count and passes it to `walk` or `andBitsets`. Both of those already hold fixed-size arrays of 20, for the tests and for the bitset pointers. So the code already assumes at most 20 fixed letters, but nothing enforces that. A column of length over 20 would overrun those arrays.

I will replace the vector with a small value type. It holds a `std::array<Fixed, 20>` and a count, and gives begin/end so that `std::sort` and the range loops in `byteFits` keep working unchanged. `fixedLetters` will return none when the length exceeds 20, so such columns go to `textScan`. That makes the existing limit explicit rather than implied. `search` can then take the optional by reference instead of copying it. `walk` and `andBitsets` switch from `size()`/`front()` to the count and index 0. Their logic stays the same, including the 2-set and 3-set specialisations and the cost comparison between the walk and the bitset AND.

For case folding I add an ASCII fast path. A..Z is lowered by arithmetic, a..z passes straight through, and only other characters go through `toCaseFolded()`. The fallback matters. A non-ASCII character that folds into a..z, such as the Kelvin sign folding to k, probably still has to count as a fixed letter, and dropping the general path would quietly send such patterns to the text scan. Reading through `constData()` avoids the per-index QChar access.

In `listOf`, the `Widened` random-access iterator existed so the single-run case could build a vector in one pass without zero-filling first. The multi-run case still paid for repeated `insert` calls. Rather than keep two shapes, I widen every run into the `scratch` buffer with a plain function. Under `__SSE2__` it loads eight 16-bit entries, unpacks them against zero into two 32-bit halves, and adds the run's base (`r << RunBits`). A scalar tail handles what remains. The vector is then built once from the buffer. The add cannot go wrong, because entries are at most 0xffff and the base is a multiple of 65536, and the cast of base to int only reinterprets the bits. `listOf` returns before `search` asks for scratch again, so reusing the buffer there does not collide. Whether `scratch` is safe across concurrent searches still needs a look, but that question does not change here. With the iterator gone, `<iterator>` is no longer needed, and `<emmintrin.h>` is included only when SSE2 is defined.

Edge cases I want covered. An empty fixed set still returns every searchable number, or just the first when `firstOnly`. A zero-count rarest posting returns nothing. Runs whose lengths are not multiples of eight, including empty runs and a single run, must widen correctly. Mixed-case patterns and non-letter fixed characters must behave as before.

Tests should check that search results match a plain text scan for upper-case, lower-case and mixed patterns, and for a pattern containing the Kelvin sign. They should cover a column long enough to span several runs, with per-run counts that are not multiples of eight, comparing `listOf` output to the expected ascending numbers. They should show that a column longer than 20 falls back to the text scan and still finds its words. Ideally the same suite also runs in a build without SSE2, so the scalar path is checked too.